Today kestrova and kestrova-monitor do not answer a command line the way a Linux command does. A user who types `kestrova --help` or `--version` does not get usage or version text. A mistyped option is not rejected with a short message. The program should print help or its version and exit with status 0, and reject an unknown argument with status 2 and one line on stderr that points to --help. None of these should open COM1 or touch a camera. The help should list every setting with its default, and the manual page should document each one.

The end-to-end tests start the program headless with the simulated rig and COM1 on a pseudo-terminal, or under the serial monitor. Nothing in them asks either binary about its command line. The program's entry joins argv into a wide command line and hands it to wWinMain, so it has no idea what --help means. The monitor is still referred to by SERIAL_MONITOR_BINARY, and it is moving to a kestrova-monitor name, so that reference changes to KESTROVA_MONITOR_BINARY. The choice between KESTROVA_TEST_BINARY and the built binary is now needed in two places. I'm pulling it into programUnderTest() so the packaged binary from deb_checks.sh gets the same questions.

The main promise is that help, version and a bad argument are answered before anything is opened. Output text is easy to check. Proving that nothing was opened is harder. I could set COM1 to a path that fails to open and look for an error. That only catches reported failures, though. It would miss a camera list that gets enumerated quietly. I'll use inotify with IN_OPEN on the pseudo-terminal path and on a camera control file instead, which counts every open by any process. In a normal build, the fake V4L2 library is preloaded with control= pointing at that file, so listing, inspecting or opening the webcam reads it. A sanitized build can't preload the fake. There the camera list becomes "file:" with the same path twice, so using the list still opens the watched file.

A watch that never fires proves nothing. So after the cases, the same program runs with no arguments, and I wait up to 30 seconds until both paths have been seen opened. Only then is the silence of the earlier cases meaningful. I'll also read the line for 50 ms after each case, so a stray write to COM1 shows up too.

The case table covers kestrova with --help, -h, --version and --bogus, and kestrova-monitor with --help, --version and --bogus. Success means exit 0, output starting with "Usage: …" or "<name> <KESTROVA_VERSION>\n", and empty stderr. A bad argument means exit 2, empty stdout, and stderr that quotes '--bogus' and mentions --help on at most one line. The monitor must answer without creating a line or running a program named in its arguments, because the bogus case passes a single option it could mistake for a program. Each child runs in its own process group, with stdout and stderr on close-on-exec pipes. A 10-second wait with SIGKILL as the fallback keeps a hung child from stalling the suite.

Keeping the help and the manual page in step with the settings table is the other thing to pin down. I'll keep the --help output. The entry wraps long lines at 79 columns with a six-space continuation indent, so I'll join those back into single lines. Then for each SettingInfo I expect "  name=form help default: byDefault" to appear. Against KESTROVA_MANUAL_PAGE I expect a ".B name" line of its own. This needs app/settings.h, plus KESTROVA_VERSION, KESTROVA_MANUAL_PAGE and KESTROVA_MONITOR_BINARY defined for the test target. CMake probably has to provide them, along with the monitor's rename and a manual page that actually exists.

Edge cases: the inotify read loop steps through variable-length events. An unmapped watch descriptor would count under an empty name, which still fails the test loudly. The temporary directory is removed at the end. The failure message for an unexpected open names the path that sorts first among those seen, which makes a regression easy to trace.